The published and local file lists are held as maps keyed by path. For lists of this size that likely costs more memory and time than needed. They should become compact path-sorted lists that are looked up by path. When several entries share a path, the first one in document order should still win, as it does now. Separately, when the local list is missing or damaged, opening it should not write an empty file to disk just to load it back. The empty list should live in memory until the local client list is next written.

Today LoadPublishedList fills a std::map<std::string, FileEntry> and LoadLocalCodes fills a std::map of path to code. Because both use emplace, an entry whose path is already present is ignored. I want plain vectors instead. I will push_back every entry, then stable_sort by path and erase adjacent duplicates with std::unique. The stable sort keeps the earliest entry per path, so duplicate handling is unchanged. I will add lower_bound helpers for the path lookups that the map used to answer. The private signatures in CVXDlownloader (StartDifference, LoadLocalMap, CheckImportantFiles) have to take the vector types. Every place that used find, operator[] or iteration over pairs will need a look.

OpenLocalList also changes. It no longer saves an empty list and reloads it. It starts empty in memory and relies on WriteLocalClient to persist it, so that path needs checking. Tests should pin down that the first of duplicate paths is kept and that lookups of missing paths return null. They should also check that a damaged list is still moved aside as ".bad" and that nothing is written to disk on open.